When the page sends a large state through the desktop bridge, such as a database save, the state is already JSON text. Wrapping it as a string in the message JSON escapes it all again and makes the host parse it again. Large saves should cross without that second escaping. The body must arrive unchanged byte for byte, and the existing plain messages must keep working.

Right now on_bridge_message takes the string from the JSCValue and parses it with nlohmann::json::parse without exceptions. It accepts the message only if the result is an object with a string "name". It takes "args" if present and uses an empty object otherwise. A big string in args.body therefore gets escaped on the page and unescaped here. The fix is a second message form: a leading "+", then the header JSON without the body, then a line break, then the raw body.

I want parsing of both forms to live in one host-side function, read_bridge_message. It returns an optional {name, args}, and the GTK shell only moves the fields into the invocation. Then the rules can be tested without WebKit, and any other shell that needs them can call the same code. The page script has to change too. It sends raw only when args is a plain object, has no toJSON, and has a well-formed string body. Lone surrogates still go escaped, so the host refuses the whole message. The edge cases need care. A frame with no line break should be refused. So should a header that already contains "body", and args that are not an object. The header must not be split by its own newline. An empty body has to come through as "". The tests should check that the plain and framed forms give equal args and that the body survives byte for byte, including non-ASCII text.